The plant database benchmark no longer reflects how stations reach the server. It connects over the local socket only, with no port, and it never checks that the server actually holds the rows it reports. Nobody knows how long one station takes to send a full 30-day spool after an outage. Each run executes every section, and only up to 400 stations. I want the benchmark to work over TCP and to verify what the server stored. It should measure the drain of a full spool. It should let me pick the sections to run and the station counts to try, so we can judge deployments of up to a thousand stations.

Today main runs everything in a fixed order. It times spool commits, runs backlog(1, 10000) and backlog(8, 5000), then runs realTime for 10 to 400 stations for 15 seconds each. conninfo builds the connection from KM8_TEST_PGHOST and KM8_TEST_PGUSER with raw getenv. It has no port, so the server can only be reached at its default port. An unset variable also hands a null pointer to string concatenation. I'll read the environment through a small helper that returns an empty string for unset variables. I'll add KM8_TEST_PGPORT to both the libpq conninfo and the Qt superuser connection. That superuser connection is shared by freshDatabase and by a new row count, instead of setting host, user and database again each time.

The figures are only trustworthy if the rows really arrived. Backlog and live currently trust the writers' status. After the drain, backlog and live sections I'll count km8_reading as the superuser and print a line when the total differs from what was sent. The drain section expects its row count and backlog expects n × rows. For live, the expected total is n × (seconds + 1), because every station first sends one priming row. I'll only count in live once every station has drained, since a count taken mid-flight would be noise.

The live section also measures badly. It sleeps one fixed second and assumes every station is connected, which is unlikely to hold for a thousand connections. Instead, each station feeds one sample, and I wait until each writer reports rowsSent of at least 1, with a shared 120 s limit. The writer CPU figure currently includes the up-to-five-second drain wait after the last row. I'll take it right after the timed loop, so it covers only those seconds' rows. Station counts come from KM8_BENCH_STATIONS, a comma list defaulting to 10,100,250,500,1000. The run length becomes 20 s, and stdout is flushed after each line so long runs show progress.

The new drain section answers the outage question. It fills one spool directly through PlantSpool in chunks of 100,000 live rows. The default count is kSpoolCapacityRows, overridable with KM8_BENCH_DRAIN_ROWS. It then starts a PlantWriter on that spool and times it until rowsSent reaches the total, reporting rows a second and CPU per row. Filling through the spool rather than through a feed keeps the fill out of the timing. A failed write aborts the section with the error. The single-station backlog is then redundant, so backlog keeps only the eight-station case.

Several things must follow the other code. The connection header now lives under plant/ui. The spool appends through write, which takes an extra argument, passed as -1 here; what that argument means still needs a look. I'll drop the bench's own batchRows of 2000 so the writer runs with its default batch size, as a station would. Backlog and live used a bare QTemporaryDir, so their spools probably landed on a memory file system. Every section now takes its folder from KM8_BENCH_SPOOL_DIR or the home directory, as the spool timing already did. The writer setup is built in one place for startStations and drain.

Command-line names (spool, drain, backlog, live) choose the sections, and all of them run when none is given. The header comment documents TCP use with KM8_PG_TCP and a higher KM8_PG_MAX_CONNECTIONS, 1100, to cover a thousand writers plus the checking connections. What the benchmark should pin down is that every reported rate comes with a matching server count. A "keeps up" verdict also requires worst waiting of at most 5 rows and a full drain.